Some code near the TMapCalcThread constructor doesn't match the project's formatting style. Signatures and expressions are wrapped well short of the allowed line length, and member initializers are packed onto shared lines. Reformat it to match the style so the code reads consistently and later diffs stay small.

The TMapCalcThread constructor declaration in the header spreads its parameters over three lines. The longer line limit would fit them on two, with earthCombined joining the first line. In the implementation, the member initializer list packs several fields per line, and the cosLongs assignment in ShadeEarth wraps needlessly. Behaviour is not at issue. This is purely layout, and I want it to follow the formatter's rules (wider column limit, leading-comma one-per-line initializers) rather than be hand-tweaked.

The one subtlety is the comment saying thread_ is declared last so the worker starts only after every field is stored. With leading commas, that comment ends up after a lone comma. It looks odd but is harmless, and I keep it because initialization order follows declaration order, not layout. No semantics change, so existing tests should pass unchanged. A formatter check in the build would pin this style down better than a unit test.